The Editing test file does not follow the project's formatting style. Several lines run past the column limit: two entries in the refuse-to-save case table, a `waitFor` lambda in the level-slider test, and an `EXPECT_EQ` on the exit-confirmation message. One `for` loop also keeps its body on the same line. The newer test files already use the wrapped style. This file should be brought into line so a formatter pass leaves it unchanged and reviewers see no noise later. No test behaviour or expected text may change.

In `ChecksRefuseToSaveBeforeAnyRecordMoves`, the last two `Case` initialisers each sit on one long line: the directory, cross and fade values followed by the full "must be a whole number (tenths of a second)" message. `SameCopiesThePlaySettingsOfTheCueAbove` writes its loop as `for (auto& c : cues) c.file = t;`. `LevelSlidersLinkAndMarkTheCueChanged` passes `waitFor` a one-line lambda that both reads the volume through `engine->getAttribute` and compares it to 0.6f. `ExitAsksAndSavesOnlyWithYes` compares `dialogs.messages.last()` with the long "Changes were made to this cue…" prompt on a single line. None of this is wrong as code. It just is not what the formatter produces, and the other test code in this batch already wraps long `EXPECT_EQ` message arguments onto a continuation line.

The messages are compared exactly against what the application shows, so I will not shorten or reword any string to fit. I also prefer not to split the literals into adjacent pieces where a break at an argument boundary is enough. So each long case entry breaks after the fade value, with the message alone on the next line. The `EXPECT_EQ` breaks after its first argument. The lambda becomes a braced block whose `return` wraps after the `&&`, with the comparison indented under it. The `for` body moves to its own line. I won't turn formatting off for these regions, since that would only hide the same drift later.

Everything else stays as it is. The comma-separated assignments to `cues[3]` fit the limit, so they remain one statement on one line. The lambda still captures by reference and still writes into `volume` before comparing, so the polling behaves the same way. The mode loop and the case loop that follow the table are untouched.

Since nothing changes in meaning, the point to pin down is that the Editing suite still passes exactly as before, with the same cases, messages and waits, and that running the formatter over the file afterwards reports no changes.